When the world saves, it orders chunks by how far they are from the player. Today it learns the player's position through a loose function pointer that only sometimes gets set, and no one owns it. The game widget's links should answer this question the same way they answer the renderer's and the mechanisms' questions. Installing and removing them should also stop clobbering a link that someone else has put in place since.

Today WorldLinks is a bag of raw function pointers, playerWorldPosition among them, and World::serializeData calls it if it is non-null. GameLinks already gathers the widget's answers for CharacterContext, ConstraintDrawing, ConfigurationWindows, ViewSettingsSource and the rest, but apart from CharacterContext's installGame it assigns their `installed` members directly. WorldLinks is being regrouped into LinkSlot interfaces, one of which is Player. So I make GameLinks also derive from WorldLinks::Player and override playerWorldPosition. The override returns false when theGame or its player is missing, because the links outlive the widget by the rest of its destructor. Otherwise it copies getPlayerPosition into the array. I also switch install/remove to the slots' install(&gameLinks) and remove(&gameLinks), so that removal only clears a slot that still holds this instance. The header comment on remove() should say that.

The world side now calls WorldLinks::player.use() and treats null as having no player. That means the chunks go unsorted, as before when the pointer was null. The test fixtures rename their fakes, probably to plug into the new slot interfaces. A test should check that removing after another link has replaced this one leaves the replacement in place. It should also check that playerWorldPosition returns false once there is no player.